Some comment lines above the full-throttle torque curve spans run past the project's line-length limit, so the line-length check flags them. Rewrap them to fit while keeping the wording unchanged, so the codebase passes the check again.

The comment before the curve's span container explains that the spans run in speed order and that the last one ends at infinity. It says the fit builds them (vehicle/engine/EngineCurve.hpp) and bounds the fitted pieces by the engine's figures. An empty container means no torque at any speed. The second line of that paragraph is too long, and the fix has a knock-on effect: moving "by the" down pushes the lines after it over the limit too. So I reflow the whole paragraph rather than just one line. I could shorten the wording or drop the header path, but the path is a useful pointer and the words are right. A pure rewrap keeps the meaning exactly.

I leave the blank comment line and the capacity paragraph below it as they are. The same overflow probably shows up elsewhere, such as in the contradicting-figures comment and in a few test lines, and those need the same treatment. Nothing in the behaviour changes. The only check is that the line-length check or formatter reports these lines as clean and that everything still builds.